On the PulseAudio output, playback can stall at start: the server may hold back until its whole target buffer is full. When the sound server goes away, the mixer thread spins on failed writes and channel positions and POS/END syncs stop advancing. The reported heard position can also briefly move backwards as the latency estimate jitters. The output should start promptly, keep time like a silent device when the server is gone, and never report a played position that goes back.

Right now PulseDevice builds its buffer attributes with prebuf left at the server default. That default is the whole tlength target, so the server may not start until a full target is queued. It may never ask for that much. Setting prebuf to blockBytes, the same value as minreq, lets playback begin once one mixer block is written. In write, the return value of pa_simple_write is ignored. If the server is gone, the call probably fails at once, and the mixer loop spins, still calling pa_simple_get_latency on a dead stream. I will check the result. On failure I sleep for the block's duration, frames times a million over rate_ microseconds. I then advance written_ and set played_ equal to written, so positions and syncs advance as they would on a silent device. I prefer this to tearing down or reopening the stream, which would need more plumbing through the device interface.

For the success path, played is computed as written minus the latency-derived queued frame count, clamped at zero. Latency wobbles, so that value can step back. I only store it when it is greater than the current played_, keeping played_ from decreasing. A test should check three things. Played stays monotonic across writes. A failing write still advances written_ and played_ and takes roughly real time. Playback starts after a single block.